The calculation core has no idea which rows are hidden. Because of that, AGGREGATE's options 1, 3, 5 and 7 cannot skip hidden rows and behave just like 0, 2, 4 and 6. SUBTOTAL cannot leave out filtered rows either. Formulas that should show the workbook's name or its file path have nothing to read.

The book needs to record hidden and filtered rows per sheet, plus the workbook name and path. Formulas that read those cells must then give Excel's results.

Right now Book stores cell content, formats and array formulas, but it keeps no record of row visibility and no workbook name or file path. The AGGREGATE code even says so in a comment: with no hidden rows to consult, the odd options read every row. I am putting the row state on Sheet as two sets, hidden and filtered, because hiding belongs to a row and not to its cells. Book exposes RowHidden and RowFiltered, which return false when the sheet is missing, so a FunctionCall working with a stale sheet id just counts the row as visible. It also gets SetRowsHidden, which throws office::Error 9 when the sheet is unknown, the same way other sheet lookups fail. A later hide decides whether a row counts as filtered, so hiding it by hand after a filter clears the filter mark.

Visibility does not mark any cell dirty, so SetRowsHidden has to do it. It calls Changed for every stored cell in row0..row1 and then AfterEdit, and it skips both when nothing changed or while loading_. The dependents of those cells, such as SUBTOTAL and AGGREGATE, then recalculate. The workbook name and path are plain strings read through accessors, with SetFileName for the loader and the saver to fill them in. Tests should cover these cases. Hiding a row changes AGGREGATE with option 5 but leaves option 4 alone. SUBTOTAL 9 leaves out filtered rows, and SUBTOTAL 109 also leaves out rows hidden by hand. Calling the same hide twice does no recalculation. An unknown sheet throws.